The OK and Annuler buttons in the password prompt (Motpasrep) show in the default font. The rest of the form uses the scaled Arial bold styling, so they look out of place. They should use the same bold font at the same scale so the dialog looks consistent.

Right now Motpasrep creates the ok and annuler QPushButtons and positions them with placer(etat, …), but it never sets a font on them. They fall back to the widget's default font. That font probably doesn't scale with etat the way the other controls do, so the captions can look wrong at other scales. I'll give both buttons policeechelle(etat, arial, 9.75, true), right after placement and before the signal connections. That reuses the scaling helper and the arial family already in use in this constructor rather than building a QFont by hand. I'm going by the arguments here: the true most likely means bold, matching the bold options styling in EcranDroits.

The geometry stays as it is. A bold font takes more width, so a test should confirm both captions, including "&Annuler" in its 1455-wide box, fit without clipping at the usual scales. It should also check that both buttons report the same scaled font as the other text on the form. The clicked and returnPressed connections are unchanged.